Two import test fixtures each build the same pre-existing folder and document records by hand before running an import into the "jszx" centre. That setup should exist in one place, so both suites always start from an identical library and a change to it is made only once.

Right now ImportTest::SetUp builds a CentreRecord folder with xxbh "10121011" and name "已有栏目". It also builds a document with xxbh "101210110001", name "已有文档", link "jsold" and eee "1", then adds both to library under "jszx". ImportSafetyTest repeats the same block line for line and also passes the pair to addCentreCopy. If one copy drifts, the two suites test against different starting states without anyone noticing.

I'll move the construction into the shared test helpers in kelvor::test, next to filesUnder, as a function that returns a std::vector<CentreRecord>. The header then needs library/schema.h and <vector>. Returning a fresh vector is simpler than a shared static, and it keeps each fixture's records independent. ImportSafetyTest stores the result once and passes it to both calls, so the records and the centre copy stay the same. No test assertions change, and the existing tests should keep passing as they are.